Making the synthesized jingles and sound effects takes far too long. Struck tones are built by working out every partial with a sine and an envelope at every sample, all the way to the point where the slowest partial has died away. Drums keep writing until the very end of the voice buffer, long after they have fallen silent. I want the same sounds, with the same pitches, partials, attack and decay, produced much faster, so that long jingles are ready almost at once and nothing waits on audio generation.

At present AddStruckTone runs one loop over samples. It stops at nine times the slowest partial's decay after the attack. For each sample it loops over every partial, skips any at or above Nyquist, and calls Envelope and std::sin, and probably exp inside Envelope. The sum is scaled by gain and added once. Fast partials therefore keep paying for transcendental calls long after they are inaudible. AddDrum is worse in one way: its loop runs to v.samples.size() whatever the decay is, computing exp and advancing phase for silence.

I plan to turn AddStruckTone inside out so the outer loop is over partials. Each partial gets its own end at nine of its own decay times past the attack, where it is below -80 dB. Inside, I advance a rotating phasor using precomputed cos and sin of the per-sample step, and I multiply the level by a per-sample factor exp(-1/(decay*rate)). That leaves only multiplies, adds and, during the attack, a divide in the hot loop. During the attack the level holds and a linear ramp from zero is applied. attackEnd is first plus SampleAt of the attack plus one, clamped to the buffer size, so the ramp never divides by zero. After the attack the level falls. I should check that this matches Envelope's shape closely enough. For the drum I bound the loop at start plus nine decay times, which is the same rule.

There are a few edge cases. The phase now starts at exactly zero on the first sample instead of being derived from i/rate − start, so a start that falls between samples shifts the phase by less than one sample. Summing into the float buffer per partial rounds slightly differently from summing in double first. Phasor magnitude drift in double over a few seconds is negligible, and the amplitude is decaying anyway. The end index comes from SampleAt, as it did before, and I believe that clamps to the buffer. That still needs a look, because nothing else bounds the write.

A test should render a struck tone and compare it, within a small tolerance, with a direct sin-and-exp reference using the same attack and decay. It should confirm that partials at or above Nyquist add nothing. It should check that samples past each bound stay untouched for both the tone and the drum. It should also check that a tone starting near the buffer's end writes nothing out of range.